When a crash tears off a protocol block mid-line, the next rename appends its heading onto that half line. The rename back then cannot find the heading. Each new block should start on a line of its own. A heading must count only as a whole line. A file name that merely contains heading text after other characters must not be mistaken for one.

Today the append of a new block, AppendAllOrNothing, writes the block straight after whatever the file ends with. Suppose a crash left "a.jpg\r\nb.j" with no line end. The new heading then runs onto "b.j", and it is no longer a line of its own. The rename back recognizes its own lines by their whole form, so it misses that block. I plan to read the file's last byte before writing. If the file is non-empty and that byte is not '\n', I write the line end first, inside the same all-or-nothing try block, so a failure still trims back to the earlier size. Reading needs the descriptor opened O_RDWR. If that open fails with EACCES, I fall back to write-only and skip the check rather than refuse the append. The created file gets O_RDWR as well.

The test should pin down that "a.jpg\r\nb.j" followed by a rename gives exactly "a.jpg\r\nb.j\r\n" plus the golden block. Alongside it, IsHeadingLine must stay false for names like "X_" or "IMG_0001" followed by the heading. Only a whole line matches. Text found after other characters is an ordinary name.